The control's event filter makes a heap allocation every time the control gets an event, because it copies its listener handles so that listeners can remove themselves safely. It sees every event the control gets, so it should not allocate in the common case. Listeners must still be able to detach themselves or others while one runs.

Today TCommonProperties::eventFilter returns early if the event is not for m_control. For every event that is, it builds a std::vector<int> of the listener handles, reserves m_listeners.size() and fills it. It then walks that copy and looks each handle up again in m_listeners, so a listener removed during dispatch is skipped. The reserve means a heap allocation on every event whenever there are listeners, and this filter sits in the path of all of the control's events. Dropping the copy is not an option, because the copy is what keeps dispatch correct when listeners change.

I will keep the copy but hold it in a QVarLengthArray<int, 8>. It stays on the stack up to eight handles, which probably covers the usual number of listeners per control, and falls back to the heap beyond that. The re-lookup per handle stays as it is. DataSource::dataEvent gets a similar stack copy, but there it also skips the lookup until a link has been removed. Here I leave the lookup alone. The include for QVarLengthArray is needed. A test should check two cases: a listener removing itself or another during dispatch, and more than eight listeners.